The upload test fixture builds a TransferRun that outlives the settings temporary and the local log list it was handed, so the run can touch dead objects. The settings and log should live as long as the run itself.

Right now upload() builds a TransferRun from a temporary returned by quickFtpSettings() and a lambda that captures a local QStringList by reference. The run is stored in the fixture member `run`, so it lives past upload() and past that full expression. The temporary dies at the end of the statement, and the local log dies when upload() returns. A run that holds a reference to its settings, which is probably the case and still needs a check in TransferRun, or that calls the log callback later, for example during teardown or a late step, would then reach freed memory.

My fix is to move both into the fixture. I add a const FtpSettings member built from quickFtpSettings() and a QStringList log member, declared before `run` so they are destroyed after it. The lambda captures `this`. upload() clears the log at the start of each call so results do not carry over from earlier calls. Returning a copy of the member log still works. A sanitizer run of the tests should pin this down.